The lock-note dialog can only lock a note in the compatible format. Users who want a stronger lock have no way to ask for it when they lock a note. Add a choice to the dialog for locking with a strong key. It should start from the Preferences default, or from the format the note was locked in before. Whichever format is chosen, the note must still open with its password.

Today LockNoteDialog shows a password edit and a confirmation edit. When the user accepts, lockWithPassword hands lockNote only the note name and the password, so the notes window has nothing to tell it which format to use. I'm adding a QCheckBox, "Lock with a strong key", under the edits. Its object name is strongLockCheck, so tests can find it. A comment will note that this format is Argon2id with AES-256-GCM and opens only in this program. The lockNote callback gets a third bool, taken from the checkbox at the moment the user accepts. I'm not letting the window read the Preferences itself. The starting state depends on context: the Preferences default for a new lock, or the earlier format when the note is relocked. So the caller sets that through setStrongByDefault.

showEvent already wipes both edits on every showing. It will also reset the checkbox from m_strongByDefault, so a change the user made last time doesn't carry over. The header needs the forward declaration, the member and the new callback signature. Whoever assigns lockNote has to accept the bool, and probably has to call setStrongByDefault before opening the dialog. A test should cover each pairing of default and user choice: the checkbox's starting state, the locked file's format, and that the file unlocks with the password.